When a player's notice queue is full, further notices sent with `Messages::tell` are dropped without any signal to the caller. The sender cannot tell whether a notice was queued or lost. `tell` should report success or failure, so callers can react when a notice does not fit.

Today `Messages::tell` queues a notice for a player up to `MAX_NOTICES`, which the test treats as sixteen. Anything past that is thrown away, and the caller gets nothing back. The existing test sends seventeen notices and only checks afterwards that sixteen survive, "0" through "15", so a drop is visible only by counting the queue later. I want `tell` to return a bool: true when the notice is queued, false when the queue is full and it is dropped. A separate query for queue fullness would race with the send and adds surface, so a return value is the simpler choice.

The test should check that each of the first sixteen tells returns true and the seventeenth returns false. A different player's queue should still accept notices. After `take_notices` drains the queue, tells should succeed again, since draining makes room. Callers that ignore the result probably compile unchanged, but they still need a look in case one should handle the dropped case.